The "컬럼:" line in scan_to_excel's save reply lists raw column keys, while the saved sheet shows different header text. Users then cannot match the columns they see in the file to the keys that query_excel's filters and sort expect. The reply should show both.

Right now scan_to_excel_with builds its reply from fmt::join(table.columns, ", "), so it prints only the internal keys. The sheet itself is headed by table.header(c), which for many columns is a Korean label. Someone who opens the file sees "종가", and the reply says "close". Nothing in the reply connects the two, yet the keys are what the follow-up query_excel call needs.

A shared helper, column_list, goes next to resolve_target in the workbooks module. It renders each column as its header, adding "(key)" only when the header differs from the key. The other save replies, saved_reply and export_us_to_excel, have the same gap, so they switch to the helper too and all the messages stay consistent. That means the scan file needs the header that declares it, and that header needs the xlsx workbook include for excel::Table. A test should check a mixed table: a mapped column prints as "종가(close)", and an unmapped one prints as the bare key.